Turning SIZE on the reverbs while audio is playing makes the line reads jump to new delay lengths once per block, and that splicing can click or zipper. Size changes should bend the line lengths smoothly over a short glide. A freshly cleared reverb should still take its first setting straight away.

Today NetworkLine keeps a plain `delay` that the engine overwrites whenever parameters are set, and read uses that value directly for the modulated read position. Because setParameters runs once per block, a SIZE move reaches the read as a step each block. I want the line to hold a target and a per-sample value that one-poles towards it. The shared GlidingLength helper does exactly that, and the tank rings and the other network's lines use the same shape, so I'll inherit from it rather than add a separate smoother inside this struct. read gains a glide coefficient and glides before it advances the phase. The caller computes the coefficient once from the sample rate, so the loop never works out an exp. The idle path also has to glide the lines, or the lengths would freeze while idle.

The clear path must call settle(). Without it, the first setLength after a clear would glide in from a stale length instead of jumping to the new one. Read-outs for tests should report the target, not the moving delay. A test should pin three things. The first setting after a clear lands at once. A later change moves the per-sample delay gradually towards the target. The reported delay is the target.